The focuser's INDI side turns clients away while the focuser is moving: a second move from another client, or one asked while the settings window moves the focuser, fails with "already moving". With more than one client that makes a second move fail where it should just wait. A move asked during another move should instead wait its turn and then run. An absolute target must end where the client asked, even if earlier moves change the position in between. The positions should stay Busy until the last waiting move ends, and each ended move should show its own target.

Today `TFocuserModel::Request(command, moving)` refuses any move while `moving` (the focuser busy for someone else, as `TServedFocuser::Handle` passes in from `focuser_.Moving()`) or while `clientMove_` is set. A single `clientMove_`, `relative_` and `target_` describe the one move in flight. `Move` also turns every absolute target into a relative step count, `std::abs(target - position_)`, with `in` set from the sign, so the focuser only ever receives "in/out by N".

Refusing is the wrong answer for several clients, and the focuser already has a turn mechanism in `TFocuser` that orders work. So I will drop the `moving` parameter and the "already moving" branch entirely and let each request through. The catch is the step conversion. An absolute target computed as steps from the position now is wrong once it waits behind another move, because the position will have changed. So the action needs a second kind, `MoveTo` with a `target`, and the focuser side computes the steps from where it stands when its turn comes. I'll add `TFocuser::MoveTo` next to `MoveBy`, sharing the move body. The chunk handling in `CharsReceived` probably needs splitting out so that code can tell when a fresh position reply has arrived; that needs a careful look. Relative moves stay `Move` with the inward switch deciding direction. Their travel check has to use the position known at request time, which is the best available and worth a comment.

One in-flight move becomes a count. `moves_` holds the clients' moves not yet ended and `relativeMoves_` the relative ones among them, so REL_FOCUS_POSITION stays Busy only while a relative move waits. `ClientMoving()` and `MoveEnded()` read `moves_`. Since the model no longer remembers the target, `MoveFinished` must take the ending `Action`. The server coroutine then passes the whole action into `Move` and hands it back on finish. It applies that move's target, or steps for a relative one, to `position_`. It sends Busy while others remain and Ok or Alert once the last has ended.

For edge cases, an absolute target equal to the current position is Ok at once only when nothing is queued. Behind another move it is a real move, since the focuser will be elsewhere by then. A relative value of zero stays Ok at once. Compensation running and an unknown position still refuse. Rounding of fractional targets must survive into `target`. The old "at most kMaxMoveSteps at a time" check on absolute moves no longer fits a target measured later. The relative bound still shows up as a range refusal ("from 0 to 65535"), which probably comes from the number's declared range.

The table test changes shape. Rather than comparing `what`, `in` and `steps` separately, a small helper renders an action as "to 30500", "in 200", "compensation on" or empty, which reads better and covers `MoveTo`. The `moving` column goes away, and the "already moving" cases become cases that queue. A move behind a relative move becomes "to 30200" and stays Busy. A move back to 30000 behind a move to 30100 becomes "to 30000".

The end test gains `End::Failed` with its failure text. It also gains a two-client sequence: an absolute move to 30500, then a relative move of 100. Ending the first sends only ABS_FOCUS_POSITION=Busy and shows 30500. Ending the second sends both positions Ok and shows 30400, the relative step taken from the prior target.